The list events interface has one virtual method per event: listStarted, ownerAddressRemembered, listWaiting, listFailureDetail, listFinished and the rest. Because of that, anything that only passes events along, such as a relay to another thread or another object, has to override and forward every method by hand. It also has to be edited whenever an event is added. Front ends should be able to receive every list event through a single entry point and forward it whole. The list code should report its events that way.

Right now the list runner talks to session.listEvents() through a separate virtual per event. It calls listStarted() once the address is known. It calls listWaiting(seconds) from the rate-limit callback and listFailureDetail(detail) when no albums came back but the outcome has a refusal detail. It calls ownerAddressRemembered(address) after the settings are saved, and listFinished(result, count) from the thread body after listState returns to Idle. Every listener, whether the main window, the test recorder or any relay, mirrors that whole set. I am replacing the set with one report call that takes a variant of small event structs. A relay can then forward the variant without naming each kind, and a viewer can dispatch with std::visit onto overloads. I considered a tagged enum plus a payload, but it loses the typed fields and makes visiting clumsy. The download events probably get the same treatment, since MainWindowEvents also overrides a report for them.

In this file the change is mechanical. Each call site builds the matching struct with the same values, in the same places and order, so ListFailureDetail still comes just before the result is returned and ListFinished is still last. MainWindowEvents and RecordingEvents have to move to report plus per-kind handlers. For the recorder, the lock moves into report. A test should check that the recorded sequence for a successful list and for a refused one is unchanged, including the wait seconds and the failure detail text.